The documentation screenshots of the desktop program are out of date. The PDF tab now has a Result column and a finished run keeps each file's outcome in the list, but no screenshot shows a completed run, least of all one where a file failed. The main window shots also don't show where the keyboard focus starts. The stop-confirmation message box still pads its text with spaces, which the program no longer does. The screenshot tool should produce images that match what users now see, including a finished run with one failed file.

The screenshot program builds each window as a user would see it and saves it to PNG. MainWindowShots shows the main converter window, adds three generated PDFs, sets the output folder and captures the tabs while a conversion runs. OptionShots covers the options pages, and DialogShots covers the settings dialog, the message box and the password prompt. Nothing captures the state after a run has ended. The list now has a fourth "Result" column, and the tests read it back through a Results helper. So the docs have no picture of that column holding anything. A finished run where one file failed is the case worth documenting.

I'll add a separate FinishedRunShot with its own settings file and its own subfolder. That way the earlier shots can't leave state behind in this window. It adds three PDFs, then deletes the last one from disk before converting. A missing file is the easiest failure to produce on purpose: no special engine, no password, and it works the same on every machine. It chooses RTF output through radio 1017, points the output field 1019 at the same folder, calls OnConvert, and waits with QTest::qWaitFor until Converting() is false. The wait has a generous timeout, and I ignore its result. If the run overruns, Save still writes an image and the main return value reports the real outcome through Save. The shot is saved as "pdf-tab-finished", and main chains it in with the same non-short-circuit `&` as the others, so one failure doesn't skip the remaining shots.

For the existing main window shot, I want the focus ring to sit on "Add File(s)". The tab page now sets up a focus chain, so whatever the page gives focus to first should land there. That probably needs the window to be active, though. Without activation, an offscreen or unfocused window draws no focus indicator. So after show() I call activateWindow and wait with qWaitForWindowActive, casting the result to void because some platforms never report activation and the shot should still be taken. I'll look at the captured image to confirm the focus lands on the button and not on the list.

The stop-confirmation text in DialogShots drops its leading and trailing spaces to match the new wording the message box tests use. Elsewhere the padded messages were reworded to plain sentences, so the screenshot should show the plain string. The header comment also needs updating to mention the focus state and the finished run with a failed file. QFile has to be included for the remove call.

There isn't much to test here beyond the tool exiting 0 and writing pdf-tab-finished.png. The behaviour it shows should be pinned down in the tab tests instead: after a run with a file deleted beforehand, Results() gives a success entry for the two existing files and a failure entry for the missing one, and the rows stay in the list. The exact result strings need checking against the tab code before writing that assertion.